When the export window is opened from the main window, it is told only the selected site's id. If another program has meanwhile replaced that site, or given its id to a different one, the pop-up preselects whatever site now holds the id, and a Next would export the wrong site. The export window should preselect exactly the site the main window's row showed, meaning the same id and the same address. If that site is no longer in the file, the user should be told it is gone, the main window should drop it too, and the first site should be preselected instead.

Today `Show`, `openWindow` and `PopURLs_Open` carry a bare `qint64 urlId`. After reading the URLs, `PopURLs_Open` calls `PopURLs->SelectRowTagInt64(urlId)`, which matches on the id alone. The class already has `popUpRowOf(const ShownRow&)`, which matches id and address together, and `siteStands` already handles a vanished site: it tells the user, drops the pop-up row, and re-lists sites the pop-up lacks. So I pass a `ShownRow` through `Show`, `openWindow`, `PopURLs_Open` and the lock-retry lambda. Then I look the row up with `popUpRowOf`, or use row 0 when the id is 0, and select `qMax(row, 0)`. If the row comes back negative, I tell the user the site is gone.

I don't want a second copy of the "gone" handling, so I pull the tail of `siteStands` out into a private `siteGone`, which `siteStands` then calls. While doing that I also have it call `WNDMain::existing()->SiteGoneElsewhere(site)`, so the main window's row goes too and the user isn't told twice. That needs a `WNDMain` include. Inside `siteGone`, a lock met while re-listing simply returns. Opening with no sites still closes the window first, and `openWindow` still checks `IsClosed()`.

The callers have to change as well. The `showExport` function in the work-window wiring and in the test helper must take a `ShownRow`. The research and tools windows are getting the same treatment in parallel. A test should cover four cases: opening with a site whose id now names a different address, which should preselect row 0, raise the gone notice once and remove the main-window row; opening with a matching site, which should preselect it; opening with id 0, which should pick the first site; and a locked read that retries with the same site.